The File menu's New and Open commands do nothing at the moment. For now they should be minimal but visible. Open should ask the user for a file and put that file's name in the document title, which also changes the window caption. If the user cancels, the title stays as it is. New should reset the document the way a fresh start does, with the default title and views that start over. This lets the menu be exercised end to end.

At present the app object registers handlers for ID_APP_ABOUT and ID_APP_NEW_INSTANCE, but nothing for ID_FILE_NEW or ID_FILE_OPEN, so those commands go unhandled. I'll register both in the CTolvaneApp constructor. New simply calls OnNewDocument on the main frame's document. That should reset the title to the default "切断" and send the views their initial update, so the result grid probably goes back to its "データなし" header. Open builds a FileChooserRequest parented to the main window with an all-files filter and calls ChooseFile. It gives up if the chooser is cancelled or there is no main frame. Otherwise it keeps the part of the path after the last '/' and uses that as the title. I'm not loading file contents yet. The goal is only to get the command wiring and title behaviour right, so I'm not building a real file-open pipeline through the document.

The test should record OnInitialUpdate on an extra view, set a custom title, and then cover three things. A cancelled open leaves the title alone. A chosen path with a Japanese filename becomes the title, and the caption reads "name - Vantrel". The chooser ran twice, and the first time as an open dialog rather than a save dialog. Then New restores "切断", triggers exactly one initial update, and resets the result grid header. Separately, I'm narrowing the login dialog's "..." button so the path field keeps most of the row.